When a RAR member's output file cannot be created, for example because its name is too long, extraction reports it and skips it. The report never says why, because no system error travels with it. Other archive kinds give the reason. The RAR report should carry the system's reason too, so users can tell what went wrong, while the later members still extract.

In TUnRAR::Extract, an ERAR_ECREATE result from RARProcessFile goes to SkipMemberOutput(0). The member is reported and left out, but the error code passed along is always zero. Any handler that reads SysError therefore gets nothing useful. The RAR library does not return the OS reason, but its failed attempt to create the file leaves it in errno. I clear errno just before the RAR_EXTRACT call and read it right after, before anything else can overwrite it. Then I pass that value to SkipMemberOutput instead of 0. This needs <cerrno>. Reading errno later, in the ERAR_ECREATE branch, is a risk: the run.Thrown check and any callbacks in between could touch errno first.

The skip path itself, and the extraction of later members, stay as they are. A test should build a stored RAR5 archive with a 300-character member name followed by a small file. It should pin down that one member is skipped with ENAMETOOLONG and the OpenError code. The name reported is probably the library's truncated 259-byte header copy. It should also check that small.txt still comes out.